Judging whether a file name is a video is slow when a folder holds thousands of names that are not videos. Every check builds fresh strings for the file name, its extension and the whole video mask before it compares anything, and the walk repeats this for every entry. The test should become cheap, with no string allocated for names that turn out not to be videos. Its answers must not change: the same true or false, and the same base name handed back, including for characters such as the Kelvin sign that fold into ASCII letters.

Today `Is_Video_File` calls `Get_File_Name` and `Get_Extension`, converts `kVideoMask` to a new QString with `fromLatin1`, and runs a case-insensitive `contains`. It clears `baseName` first. When there is no extension it returns false with `baseName` empty. When the extension is not in the mask it leaves the extension in `baseName` and returns false. Only for a video does it set `baseName` to the name before the last dot. `videosAmong` calls it once for each non-empty name in a listing. So every entry of a large folder costs several allocations and a full Unicode case-folding search, mostly to reject names.

I want a mask lookup that works on views and bytes. `kVideoMask` is lower-case ASCII, and I will pin that with a `static_assert` so the assumption cannot drift. For a text made only of ASCII units, I can lower-case its letters when case is ignored, or leave them unchanged when it is not, then search the mask's bytes with `std::string_view::find`. As soon as any unit is 0x80 or above, I fall back to `QString::contains` on a mask built once and kept static. That fallback matters: the Kelvin sign folds to "k" and the long s to "s", so a byte shortcut would give wrong answers for them. An empty text is found at position 0, which keeps the walk's rule that an empty extension always stands in the mask.

For the name itself, I take the part after the last '/' and find the last '.' in it, all as `QStringView`. It counts as a video only if there is a dot, at least one character follows it, and that extension is in the mask. From this, `Is_Video_File` rebuilds exactly the old `baseName` outcomes: empty when there is no dot, the stem for a video, and the extension otherwise. A trailing dot gives an empty extension, which is not a video and leaves `baseName` empty, just as before. `videosAmong` can skip `Is_Video_File` and copy a stem only for names that are videos. An empty name has no dot, so the explicit empty check is no longer needed. I should still check that splitting on '/' and the last '.' agrees with `Get_File_Name` and `Get_Extension` for leading-dot names and other separators. I am assuming it does, but it needs a look.

The walk's `extensionInMask` in the batch code should call the same lookup with case-sensitive matching on its lower-cased extension, instead of building the mask string for every file.

A test should compare the new lookup against `mask.contains` from Qt for both case sensitivities. It should cover plain and mixed-case ASCII, texts that span the mask's separators, texts with leading or trailing spaces, control characters, and non-ASCII texts. Those should include the Kelvin sign, the long s, é, the dotted capital I, and a surrogate pair. It should also pin down that "MKV" is found only when case is ignored, and that "M", then the Kelvin sign, then "V" is found case-insensitively.